The window tests' helper still builds the main window the old way. Now that the simulator commands can fall back from the interface module to X-Plane and FlightGear, a test window could reach a real simulator's web server on the developer's machine. The commands also now run off the window's thread, so a test that clicks Board Fuel or Read Payload Weight cannot assume the command has finished when the click returns. The suites need windows that reach no one's server, and clicks that wait for the command to finish unless a test asks otherwise.

Today the test support header declares LoadedWindow with a default constructor that creates a plain FrmMain, and click just sends a mouse click. The WaitDialogWatch comment assumes a click on a command returns only after the command has ended. FrmMain now takes simulator options saying which simulators the commands reach and where. It runs commands off its thread and reports CommandRunning(). Both assumptions no longer hold. With the default options, the fallback could reach a real simulator's server at its default port.

I'll add a SuiteSimulators function that builds options pointing X-Plane and FlightGear at 127.0.0.1 on a dead port, so a fallback after the module finds nothing reaches nothing. It takes a choice that defaults to Auto, so a test can force a particular simulator path. LoadedWindow's constructor takes these options, defaulting to SuiteSimulators(), and is explicit because it now has one argument. I keep click's contract: it becomes clickOnly followed by waitForCommand. Existing tests that expect the command's box after a click then need no change. clickOnly is for tests that need to act while the command runs, for example through WaitDialogWatch. waitForCommand polls CommandRunning for at most 30 s. The header also needs the simulator session include and a using declaration for FrmMain, since FrmMain now lives in tarnwell::window.

The WaitDialogWatch comment loses its note about a click returning after the command. Tests should check that a click on a command leaves CommandRunning false with the box captured, and that a window in a suite never reaches a real server.